The transfer benchmarks can only simulate a serial line in one arrangement: our SerialPort on one end and an lrzsz program on the other. The pacing at 115200 baud, the 2 ms latency each way and the 4 KB driver buffer on each side are tied to that one setup. A benchmark that needs the same realistic line between any two endpoints, such as two pty masters or a pty's slave side, cannot get it without copying the relay. I want the paced line usable between any two descriptors. The existing SerialPort-to-lrzsz benchmarks should behave exactly as they do now.

PacedLine does three jobs today. It owns two RawPty pairs (m_engine and m_peer). It opens a SerialPort on the engine's slave and spawns a program on the peer's slave. It also runs a thread that moves bytes between the two masters at BytesPerSecond, adding Latency and capping each side at DriverBuffer. The pacing logic in run() never needs the ptys, the port or the child. It builds its two Direction entries straight from m_engine.master and m_peer.master. That coupling is the only thing stopping other benchmarks from reusing the line between descriptors of their own.

I'll pull the thread, its stop flag and the pacing constants into a PacedRelay class. It takes two non-blocking descriptors a and b, relays both ways on its own thread, and stops and joins in its destructor. PacedLine then becomes a composition: the two RawPty members, a PacedRelay built on their masters, the SerialPort, and the child pid. I could have made PacedLine take optional descriptors or added a second constructor. That would leave one class with two lifetimes to reason about: whether it owns the ptys, whether it kills a child. A separate relay with no ownership of the descriptors keeps that clear. The caller owns the descriptors and must keep them open while the relay lives.

Initialization order is the main trap. In PacedRelay, the std::thread is now started from the member initializer list with a lambda that calls run(). So m_a, m_b and m_stop must be declared before m_relay, or the thread could read them before they are set. I'll keep the thread as the last member. In PacedLine, the members go in the order m_engine, m_peer, m_relay, m_port. The ptys then exist before the relay reads their masters. Destruction runs the other way. The destructor body kills and reaps the child and closes the port. Then the port member goes, then the relay stops and joins, and only then are the ptys destroyed. The relay thread therefore never touches a closed descriptor. Previously the thread was started in the constructor body and joined in the destructor body, so the order was explicit. Now it rests on member order, and the header comment should say what the relay expects of its descriptors.

PacedLine keeps port(), start() and wait() unchanged, so the existing benchmarks need no edits for those. Callers may refer to PacedLine::BytesPerSecond to turn byte counts into expected times, so I'll keep it as an alias of the relay's constant. I am not aliasing Latency or DriverBuffer. I still need to check whether any benchmark names them through PacedLine, and point such uses at PacedRelay. The file's opening comment should name both classes and describe "the paced line" as what the relay implements.

One behavioural detail changes slightly. The relay now starts before the SerialPort is even constructed, rather than just before it is opened in the constructor body. Nothing reaches the masters until the port opens or the program starts, so the relay just idles a little longer. That should make no difference.

To test this, the existing lrzsz benchmarks should still complete and report throughput near the 11520 bytes/s ceiling. That is the real check that the refactor kept the pacing intact. It would also be worth running a PacedRelay between two bare RawPty masters. Bytes written on either slave should arrive on the other, no faster than the line rate. Destroying the relay while data is still queued should join cleanly without hanging.